Looking up a player ID that isn't registered is slow: every miss walks the whole player array to confirm it, so rankings involving unregistered numbers pay a full scan per look-up. Misses should cost no more than hits, without ever returning another player's record.

Today `playerPosition` trusts a hit only after checking that the indexed place still holds the ID. A miss is trusted only after `std::none_of` over all of `gtypPlayers` finds the ID absent. Otherwise the index is rebuilt. That scan exists because the index silently guesses at changes: appends, and arrays that got shorter. It cannot see a refill of the same length or a reorder that brings in a new ID. I'd rather have writers announce such changes through a small function in the header that clears the index. Then a miss can be answered from the index alone.

I'd keep the cheap hit check, one comparison on a record that callers read anyway, so an unannounced change still never yields the wrong player. I'd also keep the rebuild when the array is shorter than the index. Appends still need no announcement, so a loader only has to announce right after emptying the array. Every clear of `gtypPlayers` in shared reset code, tests and benchmarks needs the call. The tests should pin down refills, reorders and in-place ID edits, all announced, as matching a walk from the start.